Checking whether a sheet entry's JSON values have the expected kinds is currently tied to the fuel-sheet columns and their tank-object layout. Other entry types need the same check, so it should be shared logic without changing how fuel entries are judged.

Today jsonKeyOfValueOfOtherKind first rejects a non-object tank value. It then walks sheetColumns, maps each column to its JSON key with jsonKeyOfColumn, and resolves a dotted key like "fueltank.maxLevel" inside the tank object. It returns the first key whose value is present but fails isJsonValueOfKind. The path-splitting and kind check are general, but they are inlined in this loop, so any other list with different columns would have to copy them.

I'll move the lookup and check into a generic keyOfValueOfOtherKind. It takes the entry and a vector of key/ListValueKind pairs, and this function only builds that vector from sheetColumns. The tank check stays here because it is fuel-specific. The generic helper must keep the same rules: resolve two-part paths inside the nested object, skip undefined values, and return the first mismatch in column order or an empty QString. A test should pin a wrong-kind nested tank field, a wrong-kind top-level field, and a fully valid entry returning empty.